A mixed line such as "晚安good night" gets an English reply, because two English words outnumber one Chinese word. A Chinese speaker adding a short English phrase should still get Chinese. Only a real English sentence quoting Chinese should switch the reply to English.

Today LanguageOfLine counts a Chinese word as two characters, rounding up, so (characters + 1) / 2. It returns English when the line has no Chinese characters, or when the English word count is strictly greater than that. In "晚安good night" the two characters count as one Chinese word, and two English words beat it. A short English tail can outweigh a short Chinese line. Raising the character-to-word ratio would only shift the problem. I would rather require a floor: the line is English only when its words exceed the larger of 2 and the Chinese word count. That takes std::max, so the file needs the algorithm header. A line with no Chinese characters stays English however few words it has.

One consequence is that "i love 火锅", with two English words, now turns Chinese. The test should use "i really love 火锅" for the English case and add "晚安good night" as Chinese. The test comment should mention the two-word rule. The comment on the declaration in the header, and the comment in the function, also need updating to say "more than two".